Several pixel-comparison tests each repeat the same hand-written loop that counts the pixels that differ from a reference picture and records where the first difference lies. The duplication is error-prone. The tests should share one way of comparing two pictures and reporting the first differing x and y.

In the fast-path test, the code that checks `fast` against `reference` keeps two counters, `differing` and `first`. It walks the vectors and sets `first` on the first mismatch through the `differing++ == 0` trick. It then turns the index into x and y with `%` and `/` on `fx.g->Width()` inside the failure message. The fill-spans test has the same loop. I plan to put this in the shared test header next to `BitmapPixels`: a small `PixelDifference` struct holding the count and the first x and y, and a `ComparePixels(a, b, width)` function. Both tests then read `d.count`, `d.firstX` and `d.firstY`.

The helper does the index-to-coordinate conversion once, with explicit casts between `size_t` and `int`. It stops at the shorter vector, so it stays in bounds even if the sizes differ. The callers still keep their `ASSERT_EQ` on sizes. The header needs `<cstddef>` for `std::size_t`. The tests' behaviour stays the same. A zero count still passes, and the failure message still names the first differing pixel.